The picture canvas repaints its entire image on every paint event, even when only a small area is exposed. This is the case with a large canvas shown through a scroll view, where only a small window of it is visible. Each repaint should cover just the exposed area, and the colours on screen must still match the stored pixel values exactly. There should also be a test proving that a full grab and a partial grab of the canvas both show the right pixels at the right places inside the frame.

Right now PictureBox::paintEvent lets QFrame paint its frame. It then opens a QPainter, clips it to contentsRect(), wraps the image bytes in a QImage of Format_BGR888, and draws the whole image at the top-left of the contents. It never looks at event->rect(). So a large canvas behind a scrolled viewport pushes every pixel through drawImage, even though the clip throws most of them away.

My fix is to intersect the event's rect with the contents rect and return early if the result is empty. Otherwise I draw only that region, taking the matching source rectangle from the image by translating it back by the contents' top-left. I considered keeping setClipRect and also clipping to the event rect. That still asks drawImage to handle the full image, so passing explicit target and source rects is the direct route. I create the painter only after the early return, so an empty exposure does no painting work. The view rectangle still needs QPaintEvent's full definition, so that header comes in.

The test has to pin down the geometry and the colour mapping. The widget size must equal the image size plus twice PictureBox::kFrameWidth on each axis. Pixels written through image().setPixel must come back from grab() at the same spot offset by the border, converted from the stored value to qRgb with the low byte as red. I write distinct values near two opposite corners and in the middle, and also check an untouched pixel. Then I grab a sub-rectangle starting at (20, 10), the way a scrolled view would paint it. That checks the source offset: the pixel at the border offset must be the one set at (20, 10). An off-by-origin bug would break exactly that.